The statistics area has no way to choose which calculation methods (filters) appear in the lists. There is also no way to get back to the full list, and no way to read what a selected method does. Users need a favourites manager, a reset to all methods, and a per-method description on F8. They also need a dialog for editing a filter's parameters.

Today TTemplateMain exposes the statistics table and the stat-filter actions, but it has no entry points for managing which methods are shown or for describing them. I am adding declarations to the header for the new operations. EditFilter fills a dialog context from the current method lists, window length and weights, then keeps the item's MethodText, because the dialog picks a method but not its text. FiltersManager and FiltersReset rebuild the method lists and reset both selected entries to -1. ShowMethodInfo ignores out-of-range entries. I include FilterItem.h because EditFilter takes a TFilterItem by reference.

For help pages I look for a "help" folder next to the executable and then one level up. HelpPagesDir returns an empty string when neither exists. If that folder is missing, or a page can't be read, MethodHelpHtml falls back to the generated page, so every method gets some text. The UI interface gains three overrides: in the main window and in the test stub. Tests should pin down that fallback, the bounds check in ShowMethodInfo, and that a cancelled dialog leaves the item untouched.